When the library finds a damaged "mod-profiles.json" at startup, the Mods page and the launch summary say that Quorix-M "did not close normally last time." That is wrong and misleading. Users should be told what actually happened: that the profiles file was damaged, where it was set aside, and whether their earlier profiles or a fresh Original Game list is now in use. Also, installed packages whose stored records are damaged are silently left off the Installed list. They should be named, with the reason, so the user can add them again.

Today `open` sets the single `recovery` flag for two different causes. One is that "mod-session.json" exists. The other is that the profiles document fails to read or validate; in that case it is renamed to a "mod-profiles.corrupt-…" file and replaced by the ".previous" copy or the fallback. The Snapshot carries only `recovery`, so the UI cannot tell the causes apart and shows the unfinished-session message for both. I'll keep `recovery` as the one switch that makes the next launch skip mods, since `dismiss_recovery` and the launch path depend on it. Alongside it I'll record why it was set: an `unfinished_session` bool and a `DamagedProfiles` record. That record holds whether the document was damaged, where the file was moved (empty if there was nothing to move), and whether the previous document is now in use. `previous` should be true only if the ".previous" file exists and validates, because read_json with a fallback probably succeeds even when the file is missing. Both fields are reset at the start of `open`. The page shows the session message when the session was unfinished or when nothing is damaged, and the damage message when the document was damaged.

`refresh_locked` currently skips bad records with `continue`. Some records parse but hold a manifest that inspection would reject, for example one stored before a newer rule. Those should run through the same check and be listed in a new `unlisted` vector with their id, version and reason. A Json exception becomes a generic "stored record is damaged" reason. Other unusable records still get skipped silently. `unlisted` is cleared on every refresh, sorted by id and then version for stable output, and copied into the Snapshot. The Installed tab prints each unlisted entry and shows "No mods installed" only when both lists are empty.

Tests should pin down several things. For a damaged document, the set-aside path matches the corrupt file, `damaged` is true, `previous` matches which profile got selected, and `unfinished_session` is false. For a leftover session file, `unfinished_session` is true and `damaged` is false. Refresh should list a record with a bad manifest as unlisted.